Every frame handled by a table's capture task appears to go through the single process-wide lock, at least to add to the global request/response byte counters. That lock also guards the registry and every table's connection index, so capture tasks and any thread asking for statistics contend on it constantly. I want a table without workers to handle its frames without taking that lock for its own bookkeeping. Other threads reading the connection count, the packet statistics or the global byte totals must still get consistent, never-decreasing values while connections are opened, evicted and closed.

Today the process-wide `sniffersLock` guards the registry, every table's connection index and usage list, and the two global counters `requestBytesTotal` and `responseBytesTotal`. `GetGlobalStats` takes the lock just to copy two integers, and every frame has to take it to add to them. That is a per-frame serialisation point shared by every capture task in the process, and any statistics reader lengthens it.

I plan to split the cases. The byte counters become `std::atomic<std::uint64_t>`, added to with relaxed ordering. `GetGlobalStats` loads them without the lock. The pair it returns is not a snapshot taken at one instant, but each value only grows, and that is all callers need. For the connection index, a table without workers has exactly one writer, its own capture task. In `onPacket` that task can read its own index and usage list without the lock, and it still takes the lock when it changes them, so `ConnectionCount` and `GetPacketStats` on another thread see a coherent table. I prefer this to giving each table its own mutex. The shared lock already covers the registry and `nukeAllSniffers`, and moving to per-table locks would mean re-auditing all of that. I will reword the lock's comment to say which reads skip it, and I still need to check every other reader and writer of these fields.

The risky moments are the ones where the index changes while another thread reads it. That happens when a new connection arrives at `max_conn`, when the oldest entry is evicted, and when a FIN ends a connection. The count must never be seen above the limit, and the byte totals must never appear to go backwards.

The test should drive a small table (max 8) through a few thousand frames spread over 40 ports. The traffic should include requests, replies, pure ACKs and occasional FINs, so that evictions really happen. A reader thread polls `GetGlobalStats` and checks that it never decreases. Once the `after_frame` hook has published the table, the reader also polls `ConnectionCount` and `GetPacketStats`. The hook holds the capture at frame 1000 until the reader has read at least once, so the reads overlap the capture. The test then asserts that the totals are monotonic, that the highest count seen is at most 8, that evictions happened, and that reads happened. It is worth running under a thread sanitizer.